The bad-settings-file registry tests only show the fault when they run first in their process, as CTest runs them. Run in a shared process, for example the whole binary at once, they can pass without exercising anything. They should run only when they have a process to themselves.

RegistryWithABadSettingsFile.CheckAndIconFailQuietly depends on the registry's address being read for the first time after the settings file has gone bad. The address is kept once read on a thread. If any earlier test in the same process has already read it, the check and the icon never meet the bad file, and the test passes for the wrong reason. Today the only guard is a comment saying the fault shows when the test runs first in its process, as CTest runs it. Nothing enforces that. The shell application test FeedbackAfterTheSettingsFileWentBadFailsInTheSnackBar has the same dependence and the same comment.

I don't want to add a way to reset the cached address just for tests. Instead, each of these tests returns early unless it runs in a process of its own. The check for that is a shared helper, inProcessOfItsOwn, from testing/own_process.h, which both test files include. I'll trim the comments down to the reason for the guard.

How the helper decides that it owns the process still needs a careful look. It has to be true under CTest's one-test-per-process runs, or these tests silently stop testing anything.